Several things around the main attendance window go wrong today. If I click another employee in the tree while the day grid has unsaved edits and choose to stay, the tree still ends up on the employee I clicked, while the grid shows the old one. Closing the main window leaves the report window and its viewers open. A process run starts even when the first day comes after the last. A run that skips employees because they have no schedule says nothing about it. After a run, the grid keeps showing stale days. Each of these should behave correctly.

When the supervisor moves to another node while the grid holds edits, the tree's currentChanged handler asks `dayView_->settleUnsaved()`. If the answer is to stay, it sets the current index back to `previous` right away, with `revertingNode_` guarding against re-entry. That works for keyboard moves. A mouse click is different: the view selects the clicked node after the signal returns, so my revert is undone and the tree shows an employee whose rows the grid does not hold. I'll keep the immediate revert and queue the same revert on `this` with `Qt::QueuedConnection`, so it runs once the click is finished. The queued call holds `previous` as a `QPersistentModelIndex`, because a plain index may be stale by then. I'll also add `QItemSelectionModel::Rows` so the whole row shows as selected. Running it twice is harmless, because both runs set the same index under the guard.

In `closeEvent`, once the window really closes, the report window and any text viewers stay on screen, and the program does not end with the main window as it should. After `QMainWindow::closeEvent` I'll close every other visible top-level widget whose type is Window or Dialog. I collect them first into `QPointer`s, because closing one may delete another, and I skip any pointer that is null. I'll then emit a `closed()` signal so an owner can react. That signal needs declaring in the header, and I still need to check who connects to it.

In `btnProcess_Click`, the run starts whenever a selection and a run kind exist, even if `engine::gPeriod.dStart` is after `dStop`. The existing test recorded exactly that. The period dialog now refuses a reversed range with a warning and stays open, but I'll also require `dStart <= dStop` before calling `services_.runs->run`. A cancelled dialog or another path could still leave the period reversed. The multi-period test's dates then need to be put in order.

After a run, `result.employeesWithoutSchedule` is counted but never reported. When it is above zero, I'll show a warning titled `kNotice` with text from `withoutScheduleText(result)`. I still need to check whether that helper exists beside `runOutcomeText` or has to be written. The warning comes after the outcome text is shown, so the status line stays as it is.

The stale grid is the subtle part. The run may have rewritten days that the grid shows. Always reloading would throw away unsaved edits, and prompting after every run would be noisy. I'll first decide whether the grid's employee was in the run. With `Kind::All` the answer is yes. With `Kind::Employees` it is yes if `selection.items` contains `humanId()`. For other kinds I'll resolve the selection through `engine::selectEmployees` on `conn_`; if that throws `db::DbError`, I treat the employee as covered. I also skip the check when the grid is empty or `showsAnyDay(first, last)` is false. If the employee is covered and the grid is unmodified, I reload it. If it has edits, I call `markChangedElsewhere(first, last)` so a later save refuses those days instead of overwriting the run's work. This relies on the model keeping its last load request and the stored state it read, which the model side provides.

Tests should pin down the following. A reversed range runs nothing and leaves the outcome empty. A run with employees left out shows a warning giving the count. Cancelling after a click keeps the tree on the old employee. Closing the main window closes the other windows and emits the signal. After a run, an unmodified grid shows the stored days, while a modified grid's save refuses the rewritten days.